Replacing a file keeps working by full path at every step: checking the target, creating the temporary beside it, renaming it into place and syncing the folder. If the folder is moved or replaced meanwhile, these steps can land in different folders. All of one replacement's work should stay in the folder first resolved.

Today FileReplacement stores the target and the temporary as full paths. It uses stat and faccessat with AT_FDCWD, open by path, and RemoveStaleTemporaries on the parent path. The syncFolder helper reopens the folder by name to fsync it. Each of these looks the folder up again, so nothing ties the later steps to the folder checked at the start. I will open the target's folder once into a UniqueFd member, folder_. Alongside it I keep the target's name (targetName_) and the temporary's name (temporary_, now a std::string) relative to that folder. The checks then go through fstatat and faccessat on folder_. The temporary is created with openat, adding O_NOFOLLOW. Stale temporaries are cleared through a new RemoveStaleTemporaries overload that takes a descriptor, and syncFolder goes away. I am not just keeping paths and reopening at commit, because that repeats the same lookup problem.

Some things still need care. The TemporaryRegistry wants a full path, so I join the parent path and the name there. Commit and cleanup probably have to switch to renameat, unlinkat and fsync on folder_, and I still need to check that. A bare file name gives an empty parent path, and I need to look at how OpenFolder treats that. RemoveStaleTemporaries substitutes "." for an empty path, but open() passes the parent path directly. Error messages must still name requested_. A test should pin down that the temporary and the final file end up in the folder that was opened, even after that folder is renamed before commit.